Replacing an output file goes wrong in a few everyday situations. A name that is a symbolic link should have its target rewritten and stay a link, whether the link is relative, absolute, chained or dangling. A folder with the chosen name should be reported as a folder, not as a permissions problem. A replaced file should keep its owner, group and mode, but lose set-user-ID and set-group-ID. A second stop signal should leave no temporary files. The replace question should flag write-protected files, and should count a dangling link as an existing name.

Today a writer makes a private temporary file beside the name it will replace, fills it, and then moves it over the old name. That works for plain files. It probably misbehaves as soon as the name is not a plain file. With a symbolic link, the temporary file lands beside the link, and the final move turns the link into an ordinary file, so the file the user meant to update keeps its old text. With a folder of that name, opening fails and the caller only knows to say "check write permission", which sends the user looking in the wrong place.

My fix is to resolve the name before anything is made beside it. I follow the link chain myself with lstat and read_symlink, reading relative links from the folder they sit in. I stop after the 40 links a system allows in one name and give ELOOP for an endless chain. The temporary file then goes beside the real target, and the rename replaces the target while the link stays untouched. I prefer this to canonicalising the path, because a dangling link has nothing to canonicalise, and the case "to no file yet" must create the target through the link. For a folder, the open has to fail with EISDIR. cannot_open_text should then say "<name> is a folder", and this has to hold for a folder reached through a directory symlink too.

Since the new text arrives in a fresh file, its metadata comes from whoever created it. I copy over the old file's owner and group where chown is allowed, which in practice means root. I also copy its permission bits, but strip set-user-ID and set-group-ID: new contents should not inherit the right to run as their owner. The test uses 4321 and 1234 when running as root, and the caller's own ids otherwise. It sets 06754 and expects 0754 afterwards, with the owner and group kept.

Temporary files also have to go away when a second stop signal ends the process at once. The handler needs to know both the files still being written and the ones that are finished and waiting to be placed. I expose remove_temporary_files for it and test it directly. One writer is half written, another has been finished but not placed. The folder holds three entries before the call and one after, and x.hkl still reads "old". Both writers are then abandoned.

The session's replace question needs two refinements. A write-protected file is named with "(write-protected)", and in the plural form only the protected file carries the note. A dangling link counts as an existing name, because writing through it creates a file where the user may have meant to keep only the name. I set up ro.hkl with mode 0444 and nowhere.hkl pointing at a missing file for these cases. An empty answer keeps them.

The link test needs to check several things. The prompt names the link path, and out.path() still reports the link. The link stays a link with the same target, and both the target and the link read "new". Only the expected entries remain in the links and data folders, and t.hkl is untouched when the link led to a new file. On Windows I will have to check that the link following and the dangling-link check simply fall back to the name as given.